The session editor's right-click menu has no keyboard access keys, so none of its items can be picked from the keyboard. The two items that open a dialog, Change Font and Send File, also lack the usual trailing ellipsis. The menu should follow standard conventions, like the other menus in the app. It should also pop up as an ordinary context menu, without relying on a swappable presentation hook.

Today `CreateContextMenu` builds the menu with plain labels: Select All, Copy, Cut, Paste, Change Font and Send File. `OnContextMenu` then hands the menu to `PresentMenu(m_presenter, …)` rather than showing it itself. I'll add access keys: Select &All, &Copy, Cu&t (C is already taken by Copy), &Paste, Change &Font… and Send &File…. The two dialog items get a real "…" character, so those labels become wide literals. Enabling Change Font and Send File from `CanReachPartner()` stays as it is.

For showing the menu, I'll call `PopupMenu` directly at the converted point. The presenter exists so tests can intercept the popup. But the conversation test already checks `CreateContextMenu()` itself, and the notebook is dropping its presenter in the same way, so the hook has no remaining use here. The `m_presenter` member and the shared `PresentMenu` helper may then become dead, and their other users still need a look. The test should pin down that `GetItemLabelText` strips the mnemonics and keeps the ellipsis. The labels should read "Select All", "Copy", "Cut", "Paste", "-", "Change Font…", "-", "Send File…", with both partner items still enabled.